Three small run-time problems need fixing. When a window operation such as opening a file ends a run's progress report, restarting it should give a template with no document a total of 0, not the open-ended report a script gets. A printed return value should end its own line, so later panel output or the shell prompt after a batch run starts on a new line. Debugging an error should not post its own "Stopped." status.

Today the progress restart is a free helper, RestartRunProgress, that reads RunProgress, RunMode, File and Position off the compile object. It starts the report with File->Size() only when the run is a template and File is set, and otherwise with -1. So a template without a document looks like a script with no known total. I want this as a member of RCompile next to the other run state. A script always restarts with -1. A template restarts with its document's size, or 0 when there is none, and moves to Position when that is past the start. A report that is still running must be left alone. BuiltinFileOpen and the other callers switch to the member, and the old helper goes away. The file needs the RFile header for Size(). The unit test should cover all three cases, including total and position, plus a report that is already running and keeps its total of 7.

Two smaller fixes go in the same file. StoreReturnValue prints the formatted value with no newline, so whatever comes next continues the same line. I add the newline there. In Error, the debug path calls ShowStatusMessage("Stopped.") before DebugHook. The stop itself probably updates the status bar already, so I drop the duplicate and keep a comment saying why.